The arc-flash label writes the working distance as the engineer typed it, in the working-distance unit. The boundaries on the same label are in the boundary unit, so one label can mix inches and millimetres. The label should show the working distance in the boundaries' unit, so that a reader sees a single length unit.

Today a LabelPoint carries workDist as the typed string. LabelInputsOf copies it straight through, and MakeLabelContent appends LengthUnitWord of units.WorkDistUnit, while every boundary gets BoundaryUnit. When the two settings differ, the label mixes units. I can't convert a typed string reliably, so the point should carry the computed distance in millimetres (workDistMm) and be formatted at label time. For millimetres that means whole numbers. For inches it means tenths with trailing zeros trimmed, so "36" stays clean and "17.9" keeps its digit. The caption for Label12 then switches to the boundary unit.

Every producer of a LabelPoint has to change. TThird::KeepForLabel drops its workDist parameter and takes st.WorkDist. TIeee2018 uses last_.inputs.workDistMm. StudyLabelPoint reads the row's value and unit through ReadStudyPoint and converts with ToMillimetres; when either is missing it probably leaves 0. The single-label path formats s.WorkDist the same way. Tests should cover mm and inch boundaries, the trimming, and a comma separator.